Reading a delivery status report that has been cut off partway, for example by a dropped connection or a size limit, should never crash the reader. It should also never produce a report that looks complete. Whatever the truncation point, the result must carry damage, so callers don't trust partial recipient data as a finished report.

The existing tests feed whole fixtures like postfix_batch.eml into readDeliveryReport and check recipients, diagnostics, identity and date. I don't yet know how the parser behaves on input that stops before the multipart closing boundary. It probably accepts whatever parts it has parsed and leaves the damage list empty. A message cut at a header or in the middle of the status part could also reach code that assumes a terminator exists. So the parser probably needs a check that the outermost boundary was closed, plus guards wherever it scans for line ends or part separators. That still needs a look.

A test for a few hand-picked cut points would miss off-by-one spots. Instead I'll cut each fixture at every length from zero up to the start of its closing boundary, and require a non-empty damage list each time. The closing boundary string per fixture is data-driven, covering postfix, a global UTF-8 report and a headers-only one. I stop before the boundary because once it is present the message is complete. The failure message names the byte count.